Saving the outbox hand-rolls its own temporary file and rename, while ui.json is written in place, so a crash while it is written can leave the settings half-written. Every whole-file write should leave either the old file or the new one.

Today save_outbox creates the parent folder, writes the JSON to outbox.json.tmp with store_file_durably, then calls replace_file to rename it over outbox.json. That guarantee lives only in the outbox code. write_ui_json writes ui.json in place, and its comment justifies that by saying nothing but the next start reads it. I could copy the temporary-file-and-rename dance into write_ui_json, but then two callers would each carry it. Instead, the shell's store_file should itself write whole: the bytes go to stable storage under a temporary name, then one rename replaces the file. save_outbox shrinks to create_folders plus a single store_file on outbox.json. ui.json probably gets the same guarantee through whatever store_file call write_ui_json makes, which I still need to check.

The tests then aim failures at StoreFile on outbox.json rather than at StoreFileDurably on the .tmp path or at ReplaceFile. That applies to the bar, outbox and voice tests. In the voice case, the attachment's own durable store comes first, and a failing outbox save must still reject with its cause and leave nothing queued. The tests should pin down these points. A fresh push records exactly one store_file targeting outbox.json and no store_file_durably. No outbox.json.tmp is left behind. An attachment's store_file_durably comes before the store_file that saves the murl naming it.